An editable combo box, such as a browser's address box, treats the user leaving its text field as picking a list item. If the field's text equals one of the items, Qt's combo selects that item when focus moves away (a click into another control, a message box coming up) or when Enter is pressed. The box then fires its Click handler, and an address box opens the same page a second time. Only an actual pick from the list, or a selection made by the program, should select an item and raise Click.

Our editable combo is built on QComboBox with our own QLineEdit. QComboBox connects that edit's editingFinished signal to a slot of its own, which looks up the typed text among the items and makes it the current index. That change passes through the same path as a user pick, so onClick fires. editingFinished is emitted both when focus leaves and on Return. In an address box whose history holds the current URL, that means a stray re-navigation whenever a dialog steals focus. To me it looks like QComboBox's own behaviour, not anything of ours.

My fix is to drop that one connection in the DropDownCombo constructor, right after setLineEdit and setCompleter(nullptr), by disconnecting the edit's editingFinished signal from the combo. Other options are filtering focus-out and key events, or swallowing the index change inside onClick. Both are fragile: they would have to tell a real list pick apart from Qt's match, and they would still leave the index moved. Breaking the connection leaves list picks, the completer and programmatic selection alone. Anything of ours that listens to editingFinished on the edit should not be affected, because the disconnect targets only receivers on the combo. I should still check that nothing of our own is connected with the combo as the receiver.

The test adds two items, sets the box's text to the second one, and gives the edit focus. It then checks both paths: moving focus to another TextBox, and a Return key click. After each, clicks stays at zero, ListIndex stays -1, and Text is unchanged. While I'm in the file I'll sort the includes and align a comment.